The rules for how sessions are chosen are spread around. That covers which session a queued client request runs on, when an idle session takes shared work, and whom a push wakes. They live inline in dispatch and in the work queues, which makes them hard to read and hard to test. One place should own them, so the decisions can be checked on their own without changing behaviour.

Today dispatch makes its choice inline. If no sessions exist and the client has no own session, it creates one. It then runs the job on the pinned session if there is one, else on the own session. If that lookup fails it falls back to the shared pool. WorkQueues has the same kind of logic inline, in needsWake, everySleeperTakesShared and the watcher and sleeper counters, and SessionWorker has it in hasWork. I am moving these decisions into a SessionScheduler with pure functions I can test. In dispatch that is a target(pinned, own, noSessions) call returning a RequestTarget, and a switch over it.

The NewOwnSession case creates the session and then falls through to OwnSession so the lookup is shared. SharedQueue leaves w null. The existing fallback to pool->pushShared still covers a session lookup that returns nothing. A test should pin down the decision table. A pinned transaction session wins over own. An own session is created only when sessionCount is zero and none exists. In every other case the request goes to the own session if one exists, else to the shared queue. I still need to check that target orders the pinned and own cases the way the old ternary did.